The threaded fast volume scan splits the layers into ranges once, up front, and gives each range to its own thread. When the cores run at unequal speed, because of a busy sibling thread or a shared host, the fastest threads finish early and sit idle while the slowest range ends last, so wall time follows the slowest core. I want threads that finish early to help with work that is still pending, so that all threads end at about the same time. The sums must stay bitwise equal to a single-threaded scan however the work is shared. Tests need a way to force this sharing and to count how often it happens.

Today FastScanLayers computes each atom's candidate layers and counts an atom's work (its number of candidate layers) at its first layer. It then cuts the layers once, wherever the running work passes r/ranges of the total. Each range owns the atoms whose first layer falls in its [Begin, End). It scans from Begin up to Reach, one past the last layer of its atoms, into sums of its own. Range 0 sums straight into the accumulators, and at the end the other ranges' sums are copied over. The result is exact because a cube's shares depend only on its candidates, never on the sums. The cut never changes after it is made, so a thread that is done simply returns.

The same exactness argument lets me move a boundary while the scan is running. Say range A has not yet begun layer c. None of the atoms whose first layer is c or later has received an addition yet. I can lower A's End to c, have A give up those atoms, and start a new range at [c, old End). The results stay the serial ones. The rule is that A must notice the lowered End before it scans layer c. So I keep End and Next (the first layer not yet begun) under one mutex. A reads End and advances Next in the same locked step, and a take-over cuts only beyond Next. A also recomputes its own Reach when it sees the lowered End, so A stops early.

The simplest idea is to cut more, smaller ranges up front and hand them out from a queue. That does not work well here. Every range scans on past its End up to its Reach, so every boundary costs overlap layers twice, and small ranges multiply that waste. Splitting on demand adds a boundary only when a thread actually sits idle. A take-over also has to pay off. I add a MinTakeOver threshold, measured in average layers' worth of work, that the victim's remaining layers must reach. The default is 2, and a test can set it to 0. The victim is the range with the most work left. The cut is placed where both halves cost about the same, and the victim keeps at least the layer after the one it is working on.

The cost model gets better too. A layer's work is now its count of active candidates. A range [b, e) costs its own layers plus a tail of about 3/4 of the work between e and the reach of the atoms that start before e. The initial cuts come from a binary search for the smallest bound under which greedy ranges cover all layers.

There are edge cases. A failure used to be identified by range index, but ranges are now created while the scan runs. So `failed` holds the Begin layer of the earliest failing range, starts at INT_MAX, and is rethrown by matching Begin. No take-over starts once anything has failed. The ranges live in unique_ptr because the vector grows while threads hold pointers into it, and each thread starts from a copy of the initial list. Progress is reported only by thread 0, which may be scanning a taken-over range by then. So the position becomes `done + 1`, where `done` counts the layers every range has finished below its End. The `threads` integer becomes a TVolumeThreads struct in the header, in ScanVolumeLayers and in VolumeOfAtoms. It converts implicitly from an int, so callers that pass a count probably still compile, but that needs a check.

The test should run 1ubq with 4 and 7 threads, with MinTakeOver set to 0, for many runs. Every run must memcmp equal to the single-thread sums. The test should also expect at least one counted take-over, retrying until it sees one.